The HTTP test server's custom GET and POST routes cannot be changed once the server is serving. Adding a route while it runs is not reliably possible, and a second route for the same path does not replace the first, so a test cannot switch a path's behaviour partway through, for example failing first and then succeeding. The recorded request for a POST also appears to lack its body, so tests cannot check what was sent. Routes should be addable at any time, with the latest matching one winning and unmatched paths answering 404. Recorded POSTs should carry their body.

Right now `Get` and `Post` hand patterns straight to `server_.Get`/`server_.Post`, so routing is httplib's. Httplib's route tables are probably not meant to grow while the listener thread reads them, and its first matching route wins. A test that registers a newer handler for the same path never sees it used. Requests are recorded in a pre-routing handler. As far as I can tell, httplib calls that handler before it reads the request content. That would explain why a POST's recorded body comes out empty. I should confirm this against the test that posts "a=1&b=2" and expects "got:a=1&b=2" back.

Instead, I'll register one catch-all GET route and one catch-all POST route with httplib at construction, and keep my own route list guarded by `mutex_`. Each route stores the method, a compiled `std::regex`, and the handler. Dispatch records the request inside the route handler, where the body has already been read; multipart bodies stay empty as before. It then scans the routes newest-first with `regex_match`, so a pattern must match the whole path. It copies the chosen handler out and calls it after releasing the lock. That lets handlers call `Sleep`, add routes, or take their time without blocking other requests. If nothing matches, it answers 404. Other HTTP methods stay with `Raw()`, which the header comment should say. The header also needs `<regex>`, the `Route` struct, and the new private helpers. The comment on `Get`/`Post` should now describe whole-path matching, latest-wins, and 404 instead of "httplib's regular expressions".

One side effect: requests with methods other than GET and POST are probably no longer recorded, since recording moves out of pre-routing. That is worth a look if any test relies on it. Tests should cover three things. A POST's recorded method and body must match what was sent. A route added mid-test must override an earlier one for the same path. An unmatched path must get a 404.